When the program shows a document in the report preview and the report asks for a non-modal, MDI-style preview, the main window does not take the preview in as one of its own sub-windows. The preview should appear inside the main window's MDI area as a sub-window, the way the program's other documents do. When the main window closes it should let go of that hosting, so that no preview is routed to a window that no longer exists.

TfrmMain builds a QMdiArea as its central widget, but nothing connects it to the report engine. The engine exposes frEngine().MDIPreviewHost, a callable that receives the preview widget, and the main window never sets it. So a report with MDIPreview set cannot land in the main window. In the constructor, right after the mdiArea exists, I'll call frInstallPreview() and set MDIPreviewHost to a lambda that puts the preview into a new sub-window. The sub-window gets WA_DeleteOnClose so closing it frees it, and then it is shown. The lambda captures `this`, so the destructor has to clear MDIPreviewHost before anything else. Otherwise a later report, or a second main window in tests, would call into a destroyed object. Hooking into the existing engine callback keeps the preview code unaware of the main window, and I don't need to teach the preview about QMdiArea.

The test builds the main window and checks that the host is set. It then makes a one-page report with a single memo, turns off progress, and asks for an MDI, non-modal preview. It should find exactly one sub-window whose widget is a TfrPreviewForm with PageCount() of 1, and then close it. After the main window is reset, MDIPreviewHost should be empty again, which pins down the teardown.